When an operator deletes a job from the post queue, the row vanishes at once, even though the deletion from the web server runs afterwards and can fail, for example when the FTP logon is refused. The proof may then stay online with no trace of it left in the station. The job should stay in the post queue while its deletion runs, showing "Deleting". If the deletion fails, the row should show "Withdrawal failed: <reason>", with the same text as its tooltip, and keep that mark across restarts. Only a successful deletion should remove the row.

The GUI tests for the running station build their tasks through SteppedKinds(). Today that only supplies stepped queue tasks, where each TSteppedTask waits on NextStep so the test can watch the window mid-run. Deletions go through whatever the default deletion kind is. That was fine while the post-queue row was dropped as soon as Delete was confirmed, because there was nothing to observe. Now the row has to stay while the deletion runs, show "Deleting", and then either disappear or show the failure. A deletion that finishes immediately would hide the "Deleting" state, so I need one the test can hold open.

So I'll add a TSteppedDeletion, a TTaskThread that posts WM_DELETE_DONE. Like the stepped task, it waits on NextStep. It gives up with a failure after twenty seconds so that a broken test cannot hang. When released, it fails with the text in a file-level DeletionFailure string, or succeeds when that string is empty. SteppedKinds() will set kinds.Deletion to build it. A plain global string is enough here because the test sets it before releasing the thread, and the window reads the outcome through the posted message.

The widget test will insert a PostQueueList row for job 7 and reload it. It then selects the row in PostQueueListView, answers yes to the confirmation, and clicks DeleteFromPostQueueBtn. The first round sets a refused-connection reason. Before releasing, the row count must still be one and the status column must read "Deleting". After releasing, the status must become "Withdrawal failed: " followed by the reason, and the tooltip must equal that text. I'll wait until Runner.HasRunningTasks() is false, then close the TaskFailedBox if one popped up so it doesn't interfere. The second round clears the failure and deletes again. The status must show "Deleting" again, then the row must go, and PostQueueList in the catalogue must be empty.

The status column index is PostStatusColumn, which probably comes from PostQueueTab.h, so I include that header. The wait with QTRY macros covers the asynchronous message delivery; plain EXPECTs are used only where the state is set synchronously by the click or has already been waited for.

Alongside this, the runner has to stop removing the row on confirm. It needs to keep the withdrawal failure in the catalogue, since the runner tests expect a PostQueueListWithdrawalFailure column that survives a restart. It should clear that mark when the job is finished again. A second Delete on a row already being deleted should be refused with a message instead of starting another deletion. The delete task itself also changes; its tests now expect the job's answers to be fetched before anything is removed. Those pieces belong to other files; this test only pins down what the operator sees in the window.